On the forecast screen that pages between stations, the keyboard does not work well. Tab wanders into the pages next to the one on screen, and the scroll view itself takes a focus stop. Because of that, focus can land on content the user cannot see, and the title and dots stop matching what is shown. Tab should go down the screen: through the page that is shown only, then the page dots, reload and settings. Left and Right on the dots should change the page on purpose, with the title and dots following. This matters to keyboard and screen-reader users.

Today masterWeatherPager lays every weatherDetailPage side by side inside m_contentView, which sits in a QScrollArea. All of the pages stay visible as widgets, so their controls are in the focus chain. The scroll area keeps its default focus policy. The pages are built in loadStations after the controls below them, so the natural tab order probably runs through the page dots and buttons first and then through every page, shown or not. When focus goes into an off-screen page, the scroll area may scroll to it. scrollViewDidScroll then changes m_currentIndex and the title, but nothing the user meant happened.

My fix keeps only the current page visible. A small showOnlyCurrentPage sets each page visible exactly when its index is m_currentIndex. I call it from loadStations after m_currentIndex is reset to 0, from scrollViewDidScroll when the page changes, and from showPage. Hiding the pages takes them out of the Tab chain and out of what a screen reader walks in one step. The other choice was to set NoFocus on every child of the off-screen pages, but that has to be undone and redone on every page change and does nothing for accessibility. In loadStations I also reset the horizontal scroll bar to 0, so the view agrees with the title and the dots. The scroll view gets Qt::NoFocus, since the page control is now the keyboard's way between pages. PageControl gains TabFocus and Left/Right handling; that change is elsewhere.

For the order, placePagesInTabChain walks the window's focus chain and records the last widget inside m_contentView that accepts Tab. It then chains that widget to m_pageControl, m_pageControl to m_reloadButton, and m_reloadButton to m_settingsButton. If no page widget takes focus, it leaves the order alone. One edge case: the walk runs while every page is still visible, so the last stop may belong to a later page. I expect that to be harmless, because hidden widgets are skipped when Tab moves, and every page probably has the same structure. This is worth checking. I run the walk once after layoutPages rather than on every page change, because setTabOrder links survive visibility changes.

The test should seed two stations, give focus to the dots, and press Tab until focus comes back to them. It should name each stop and expect reloadButton, settingsButton, then page 1 only. It should check the index, the title and a scroll value of 0. Then Right on the dots should move to page 2, with the title, the dots and the visibility following, and the Tab round should now pass through page 2. Left should bring the first title and dot back.